The struct that describes a synthetic firmware update file is called a "spec". It holds the page count, record size, hardware major/minor, revision and version lists, the pattern seed or image, and switches for malformed output such as bad magic or a truncated file. "Spec" reads like a requirements document, not like a description of how the bytes sit in the file. The generator tool, the simulator fixtures and the form tests should all use a name that says what the object really is, and use it the same way. This matters because the object is passed around in many places.

Today the file-building helpers take an `UpdateFileSpec`. `MakeUpdateData` reads its fields to write the header: the magic (lowercased when `BadMagic` is set), the page count and record size at offsets 12 and 14, the hardware minor at 18, and the major at byte 21. After the header come the revision and version lists, then the page records, which `AppendRecord` fills from `Image` or from the seeded pattern. In the form test file, the `UpdateFileChoice` fixture's `MakeFile` forwards a spec to `WriteUpdateFile`. `GoodSpec()` builds the baseline: seven pages, 72-byte records, HW 2/1000, revisions {5, 12, 3} and versions {0x1A05, 0x0000, 0xFFFF}. Individual tests copy it and flip `BadMagic` or set `PageCount` to 0.

Nothing behaves wrongly. The problem is the name. The object describes the byte layout of a file, including deliberate defects like count overrides, trailing bytes and truncation. "Spec" hides that. I'm renaming the type to `UpdateFileLayout` and keeping every field name as it is. The fields already describe layout properties, so renaming them would only add churn. I'm also not splitting out the malformed-file switches into a separate type. That could be argued for, but it would change the shape of the API when all I'm after is a clearer name.

In this test file the rename goes past the type itself. The helper `GoodSpec` becomes `GoodLayout`. The `MakeFile` parameter becomes `layout`. Locals like `spec` and `badSpec` become `layout` and `badLayout`, so the name doesn't linger in the prose of the tests. The test names stay the same, since none of them mention "spec".

Other places have to change with it. The generator's `Make` command fills a local from the options `--pages`, `--record-size`, `--hw`, `--sw`, `--pattern`, `--trailing`, `--truncate`, the count overrides, `--bad-magic` and `--no-pad`. That local becomes `layout`, and the command-line options stay as they are. The simulator fixture has a member `Spec` that `SetUp` fills with sixteen pages, 72-byte records, revisions {5, 7} and versions {0x1A05, 0x1A06}. That member becomes `Layout`. `PageRecord`, `AppendRecord` and `MakeUpdateData` take the new type. The header that declares the struct and `WriteUpdateFile` has to be renamed too. I still need to grep for any remaining `UpdateFileSpec` or `Spec.` uses in other tools or docs.

I'm not adding a compatibility alias. All the callers are in the repository, and leaving the old name behind would defeat the purpose. The build will catch any call site I miss.

For tests, the existing ones are enough, because behaviour must not change. The good file should still fill the lists, caption and progress range. A refused bad-magic file should still leave the good package in place and clear the overrides. Cancelling the dialog should still change nothing. A zero-page file should still give an empty range with no message boxes. If they all pass unchanged apart from the identifiers, the rename is correct.